The procedural art sources don't match the project's formatting style. Many drawing calls run past the column limit. The prop and room dispatch switches pack each case onto a single line, with the call and `return true;` together. Tiny helpers like the coordinate mappers are written as one-liners. Because of this, running the formatter produces noisy churn, and reviewers can't tell real edits from layout changes. Please reformat these files so they already match what the formatter emits. There must be no behavioural change: every drawing call keeps its arguments and order.

Right now the prop painter has a few cairo_curve_to, ellipse and cairo_pattern_create_radial calls that go past the configured line width. Examples are in branchShape, blossom, bun and the ghost's arms. When the old code wrapped these, it broke the argument lists at odd places, such as partway through a control point's coordinate pair. paintProp uses compact single-line case labels, with the call and the return on the same line as the case. The formatter as configured doesn't keep either layout, so running it rewrites these spots every time.

The cause is only that the source was written against looser formatting rules than the ones now enforced. The clearest sign is that the switch-case bodies get split onto their own lines. That probably means the style doesn't allow short case labels on one line, and the narrower wrap points suggest a smaller column limit. I'll bring the files into line with the formatter's output rather than loosening the config. The config is probably shared across the project, and the other painters (the room painter with its X and Y helpers, and the small helpers such as smallGhost and cashCoin) show the same kind of drift. It's better to normalize everything in one go.

One alternative is to wrap clang-format off/on around the dense switch tables so they stay compact. I'm rejecting that. It adds exceptions that need maintaining, and the expanded case form, while longer, is uniform and produces clean line-level diffs when a new Art value is added. Another option is to hand-tune the breaks to group the bezier control points. But the formatter would undo anything it doesn't produce itself, so I'll accept its bin-packing even where a control point's x ends up on one line and its y on the next. The first curve in branchShape, for example, now breaks so that each control point stays on one line, which happens to read better anyway.

The real risk is an accidental semantic edit while text moves around. Every numeric literal and every argument has to survive in the same order, and no statement can be dropped. That matters most in paintProp, where all the cases, from Talisman through Ghost plus the default returning false, must still return true after their painter is called. It also matters in the room switch, where DoorClosed and DoorOpen keep passing 0 as the offset. I'll check that no case falls through because a return got lost when the lines were split.

Other files need the same treatment: the room painter, which has the switch, the X and Y mappers, floorTiles, pillar, roomHall's stud arcs and the stoneDoor signature, and the file containing smallGhost and cashCoin. Rather than edit by hand, I'll run the formatter over the whole source tree so nothing is missed. Then I'll confirm that a second run is a no-op.

For verification, the formatting check should pin down idempotence: running the formatter over these sources must produce no changes. For behaviour, the best guard is rendering each Art entry before and after and comparing the images. Any pixel difference would point to a mangled argument. The build should also stay free of new warnings, especially fallthrough warnings in the switches.